Detecting whether a file's counts use grouped thousands (such as "1.000" or "1,000") is slow on large files. The scan builds a text string and asks the reader's number parsing about every count that looks grouped, even though files repeat the same few counts millions of times. It also copies the running tally for every line so that it can undo a half-added line. The scan should get much faster on big files and give exactly the same result: the same separator, the same counts and the same example.

Today `Tally::addPlain` trims a field, finds its single point or comma and, when the field looks grouped (one to three digits not starting with '0', the separator, then three digits), turns the bytes into a QString and hands them to `add()`. That probably runs `LooksGrouped` and allocates a string on every call. `LineTally::add` also copies the whole `Tally` before adding a line's fields, then moves the copy back and falls back to `addText` if either field has bytes other than the plain ones. So every line pays for a copy, and every grouped-looking count pays for decoding and parsing.

I want to split the work. A static `Tally::Plain` answers beforehand whether a field holds only digits, '.', ',', '+', '-' and ' '. With that check the line either goes to `addText` whole or has both fields added, and no rollback copy is needed. For the parse result I want a small fixed cache, `GroupedMemory`, owned by `LineTally`. It has 4096 slots, direct-mapped by a multiplicative hash of the text's bytes and length, and a new text overwrites whatever sat in its slot. I prefer this to a QHash: it never grows, needs no allocation, and a miss only costs the old work. A text of the grouped shape is at most eight bytes, so it fits in a quint64 key. The length is stored too, because short texts are zero-padded into the key. `find` and `add` refuse anything longer than eight bytes. The memory pointer is optional, so other callers keep today's behaviour.

Since I no longer call `add()` here, I have to reproduce what it does for such a text. It bumps `grouped` on the separator's side and sets `example` the first time. I still need to check that `add()` does nothing else for these texts. Tests should check that a file gives identical results with and without the memory, including texts that collide in one slot, signed versus unsigned texts such as "1.000" and "+1.000", and a line with one non-plain field adding nothing from its other field.